On phones, rotating the device leaves the magnifying view fitted to the old orientation. Only iPads re-fit the picture and its tools when they turn. Every device should re-fit on rotation so the magnifying glass stays over the correctly sized picture in either orientation.

Right now `LVMagnifyingView::initWithFrameWithImage` subscribes to `deviceOrientationDidChange` only when `Device::current().isPad()` is true, and it sets `observing_` only in that case. On a phone, `updateScreenOnCnageOrientation` is never called, so the view keeps the geometry it had before the turn. I want to drop the pad check and always set `observing_` and register the observer. `Device` is then no longer used here, so its include can go. The sibling views, `ImagePadView` and `DrawCurveView`, get the same treatment. The editor controller is also being reworked so its re-fit after a turn is no longer pad-only.

I keep the `observing_` flag rather than removing it. Other code probably reads it when tearing down, so the destructor path that stops observing still needs a look to confirm it now always unregisters on phones. A test should rotate a phone-class device with the magnifier open and check that the update runs. It should also check that the observer is removed when the view is destroyed.